A line break in any registered value (description, library path and so on) ends that value early in the registry file and starts a line of its own, so the file reads back differently than written. Only server descriptions are refused today. Every write to the registry should refuse such values and report why.

Right now validClass in the server refuses a Description that contains "\n" or "\r", next to the ProgID pattern and the braced ClassID check. That protects only classes that come through this server. Any other caller of RegistryFile::Add can still write a line break, and so can a Library value, which no check covers. The rule comes from the file's format, so it belongs in Add, which knows the format. I want Add to check ProgID, ClassID, Description and Library for "\n" and "\r" before it calls change(), so a bad batch writes nothing, and to set an error that names the ProgID. Once Add does this, the Description test in validClass is redundant, and its comment should say the ProgID pattern is about naming a section.

I still need to confirm that RegisterServer turns a failed Add into SELFREG_E_CLASS. The server test should cover a Description holding "\r\n" followed by a Library= line. It should expect SELFREG_E_CLASS and check that Test.Plain is not found afterwards.